When the serial line is a pseudo-terminal, for example a virtual port pair used to test against a simulated meter, the exchange timing assumes the request still takes its full line time at the configured baud rate. On a pseudo-terminal the data arrives at once, so the computed send-complete time and the reply timings are off. The timing should treat a pseudo-terminal as having no line time.

The exchanger computes the moment the request has left the wire as the write time plus engine::LineTime for the request size. That is correct for a real UART, which clocks the bytes out at the baud rate. A pty slave has no UART, so the far end already has the bytes when write returns, and adding line time skews `sent` and every timing derived from it. I want SerialLine to report whether a line is paced. The base class defaults to true, so other implementations keep their current behaviour, and QtSerialLine overrides it. The device name would be an unreliable signal because ports can be symlinked or renamed. Instead, on Linux I fstat the open handle. If it is a character device whose major number lies in 136–143 (the Unix 98 pty slave range), the line is not paced.

When the port is closed, when fstat fails, when the handle is not a character device, and on every platform other than Linux, the method returns true, which keeps the conservative UART assumption. The exchanger then uses a zero duration when the line is not paced. A test should check that a real serial device still reports paced. It should also check that a pty opened through QtSerialLine reports not paced, and that in that case `sent` equals `written`.